Compile-time constants across the UI code are named inconsistently. Some follow the k-prefixed style that names like kNoDisplay already use. Others look like ordinary variables: the pointer's tap slop, long-press time, swipe distance and time, and wheel step, the theme's picker row height and segment padding, and the renderer's and screen window's local constants. Readers can't tell a tuning constant from a local variable at a glance. All of these constants should follow the one k-prefixed convention throughout, with every caller and test updated to match. Behaviour must not change.

PointerInput keeps its gesture tuning as static constexpr members named slop, longPressSeconds, swipeDistance, swipeSeconds and wheelStep. move() compares the distance from start_ against slop to decide when a press becomes a drag. release() and hold() compare the held time against longPressSeconds. release() also checks a leftward swipe against swipeDistance and swipeSeconds before it offers a table row's delete confirmation. wheel() multiplies the notch deltas by wheelStep. tap() also borrows theme::segmentPadding to hit-test segments and theme::pickerRowHeight to turn a press into a picker row offset. Nothing here is broken. The trouble is that these names read like locals or fields, while elsewhere constants already carry a k prefix.

I want a straight rename everywhere: kSlop, kLongPressSeconds, kSwipeDistance, kSwipeSeconds and kWheelStep on PointerInput, plus kSegmentPadding and kPickerRowHeight in the theme. I could keep the old names as aliases for a while. But that leaves two spellings for one value, and the mix of styles is exactly the problem. Every use is inside the project, so renaming the declarations and every reference in the same change is cleaner, and the compiler will flag any reference I miss.

The values must stay exactly as they are: 10 points of slop, 0.5 seconds for a long press, 40 points and 0.6 seconds for a swipe, 40 points per wheel notch, 40 for the picker row height and 4 for segment padding. In this file only identifiers change. Every comparison keeps its operator, including the strict greater-than for slop, the greater-or-equal in release() versus the less-than early return in hold(), and the two-to-one horizontal ratio on the swipe. The segment hit test and the renderer must keep sharing one padding constant. Otherwise a press would land on a different segment than the one drawn, and the same goes for the picker row height.

Other code has to follow. The renderer uses both theme constants and has its own spinner spoke count. The screen window has its error domain and its look and poll intervals, and one of those is built from ScreenWindow's maximum frame rate. SegmentedControl's minimum title size is referenced from tests. While I'm in the theme header, hairline looks unused, so it can probably go, but I'll check for references first. Any other holdout still needs a search through the project.

The tests mainly need to keep compiling and to say the same thing under the new names. The guest-list test should still expect the content offset to be three times PointerInput::kWheelStep after a three-notch wheel, and that plus 100 after the drag. The narrow-segments test should still require the fitted font to be at least SegmentedControl::kMinimumTitleSize. If those pass unchanged in meaning, the rename has left behaviour alone.